When a capture is made with a song file as the audio source, the video needs that song as its soundtrack, with the notes drawn on screen and the heard sound following the same clock. Today each part reckons frame time separately, so they can drift apart.

Right now midi_playback_time computes (frame + 1) divided by a rate from a file-local helper, midi_frames_per_second. That helper clamps the framerate to at least 1 and, while capturing, multiplies by max(1, delay). The song's spectrum and the new capture soundtrack both need the same per-frame time. If each copies this arithmetic, an off-by-one or a clamping difference would make the drawn notes and the audio drift apart. So I am moving the formula into a shared frame_time module. frame_time_seconds replaces the body of midi_playback_time, and frame_time_rate replaces the helper that midi_catch_up_time uses. That removes the local helper.

The header comment should stop restating the formula and say it is frame_time_seconds, the clock the spectrum and soundtrack share. The catch-up comment keeps its own formula, because that function divides by the rate directly. A test should pin that midi_playback_time still equals (frame + 1) / framerate outside capture. It should also check the value while capturing, with delays of 0, 1 and more than 1 and a framerate below 1, so the shared function keeps the old results.